The document session upper-cases a dropped file's ending with its own hand-written transform loop. This duplicates text handling the model layer probably already provides. It should use the shared upper-casing helper so that the rule for deciding what a dropped file is stays in one place and cannot drift.

EndingOf takes the last four characters of the path, or the whole path if it is shorter than four. It then upper-cases them in place with std::transform and std::toupper, casting through unsigned char, and returns the result. That is the only reason this file pulls in algorithm and cctype. The model text header probably already offers UpperText, which other shell code includes. So I call UpperText on the same substring and drop the two standard includes. I still need to check that nothing else in this file relies on them.

The four-character cut and the short-path branch stay as they are. Only the casing moves. I must confirm that UpperText upper-cases byte for byte the same way, including non-ASCII bytes, so that endings compare exactly as before. A test should feed a lower-case and a mixed-case path, and a path shorter than four characters, and check the upper-cased ending that comes back.